The graph tests look up a scroll-area child inside the chart and send mouse events to its viewport. The chart should now take pointer input itself, so the tests need to send events to the chart widget, keeping the Point ID hover checks working.

Right now the test gets its event target with `window->Chart().findChild<QAbstractScrollArea*>()->viewport()`. The point position comes from `PixelOf(2, 11)`, and the global position from `viewport->mapToGlobal(at)`. That depends on the chart holding a scroll area. Once the chart handles the mouse itself, probably because it now paints and tracks input without such a child, `findChild` returns null and the test crashes before it checks anything. The `PointIdTest` fixture has the same lookup in its setup, so both tests need the same fix.

I will point the target at the chart itself with `&window->Chart()` and drop the `QAbstractScrollArea` include, which nothing else uses. I will not look up whichever child receives input now, because that ties the tests to internals again. One edge case needs care. `PixelOf` must return coordinates local to the chart widget, not to some inner area, or `mapToGlobal` and the hover test will aim at the wrong pixel. The test should still show that moving onto a tangential-stress point fills the Point ID frame.